The measuring worker runs as a separate program, and today the main program trusts too much of what it sends back. A progress message with absurd numbers is accepted. Progress that repeats without moving forward appears to keep the deadline alive, so a worker that never advances need not time out. A final answer can carry sizes that were never asked for, rows out of order, negative kbit/s, NaN scores, or a "best" size that was never measured. Answers that cannot fit the request should count as a broken worker, and the time limit should not be extendable indefinitely.

Today the programs turn each progress message from the worker into a fresh deadline through MeasureDeadline. That function takes the codec and the step's Total, SampleFrames and PicturePixels and caps the result at MaxAnalysisTimeout. The cap limits how far one step can reach. It does nothing against a worker that keeps sending the same step, or a step whose numbers the request could never produce. Those are probably taken at face value, and the final MeasureResult or BorderResult is probably passed on as decoded. Some wrong answers cannot be told apart from well-formed ones without knowing the request, so the wire decoding alone cannot refuse them.

I plan to follow progress in a small per-request object, MeasureProgressWatch, built from the WorkerRequest. A border request sends no progress, so any step for one is refused. For a measurement the watch keeps the row count, the codec, and the largest picture allowed: the crop's area, or MaxPicturePixels when there is no crop. Take throws WireError when:
- Total exceeds the rows, or Done exceeds Total.
- SampleFrames or PicturePixels is 0.
- The picture is larger than allowed.
- SampleFrames is above what memory can hold. MaxSampleFrames works this out at 1.5 bytes a pixel from SampleMemoryBytes, with SampleCount as the floor.

Once a step has been taken, Done or Total going back throws, and so do samples that change. Only the first step, or one whose Done rises, returns a deadline. Otherwise it returns nullopt and the old deadline stands. I prefer this to an overall wall-clock cap, because a long but honest measurement still earns a renewal per row. The renewals are bounded by the request's row count, so the deadline cannot run past what those rows allow.

For final answers, CheckAnswer checks against the request:
- Codec and bitrate must match.
- The stop must be one the worker can give. TimedOut, Crashed and the other stops only the programs give are refused.
- A reason is required exactly when the stop is a failure. A failure carries no rows.
- Rows must follow the request's order with no repeats and no sizes that were not asked.
- SSIM must lie within -1 to 1, with 1e-6 slack for rounding. PSNR and kbit/s must be at least 0, and kbit/s must be finite.
- Best must be a row that reaches the bitrate, found through MeasuredOf.
- There can be at most SampleCount samples, and SecondsTaken must be non-negative.

For borders, the crop must have pixels and lie inside a stored frame that itself has pixels within MaxPicturePixels, and the aspect must be above 0. Throwing WireError means the existing handling turns these into Crashed, "the measuring worker sent an answer that does not decode", with no new message to maintain.

Edge cases need care. Total may grow while Done stays the same. That is accepted, but it is not an advance. Done equal to Total is fine. MaxSampleFrames guards against zero pixels. In the test for a request without a crop, 4,000,000,000 frames and 7 frames at 7680×4320 are refused, and 6 frames are taken.

Elsewhere, MeasureWorker has to build a watch per request, call Take on each progress message, and run CheckAnswer before returning. The test build needs a hostile worker program, HOSTILE_MEASURE_WORKER, which picks its misbehaviour from the file name. The header comments also need updating.

The tests should pin down several things. Through the hostile worker: huge progress, a stray best, too many rows and negative kbit/s each end as Crashed. Stuck progress ends as TimedOut with "the measurement did not finish within 5 seconds". The good case completes, and a border crop that is too wide is Crashed. Each run gets a guard thread that cancels after a while, so the test always ends. Unit tests on the watch cover each refused step and the nullopt returns, plus the two MaxSampleFrames values 3883 and 6. One CheckAnswer test checks each field, with one change at a time applied to a good answer.